Between the approval that shows the changes and the commit that takes them, a ticked file can change on disk without changing its kind. Examples are new bytes, a flipped executable bit, or a regular file turned into a symbolic link. Today the commit takes whatever is there at that moment, so it can record content nobody approved. The commit should instead take exactly what the approval showed. If a ticked row no longer holds that, the commit should stop, change nothing, name each such row and say what it holds now, so that a retry shows it as it currently is.

Today the scan step in run_scan_changes reads the working diff through read_working_diff and publishes text, notes, untracked paths and the diff cut. Nothing records what each path held when it was shown. The commit side can already catch a row whose kind changed, but a row still called "modified" with different bytes looks the same as the one approved. So I want the scan to record, per path, the content a commit would take of it. I'll carry that as a new artifact next to the diff cut, and let the commit compare against it.

The natural unit is what the index holds, "{mode} {object}". Reading the index after `git add` would mean writing the real index during a scan, and a scan should touch nothing. Hashing file bytes myself would miss git's own rules: filters, symlinks as link targets, executable bits. So I copy the index into a scratch directory and run update-index in hash-only mode on that copy. Then I read the staged entries back with ls-files and keep only stage-0 records, because a conflict's stages are not content. Copying through read_index_file and write_index_file keeps the index's time, which matters because git trusts entry stat data relative to it. If there is no index file yet, the copy is simply skipped. A nested repository is listed as "lib/" but keyed in the index as "lib", so I need a key function and a map from key back to every path asking for it. A new nested repository with no commit has nothing to record, so its content is empty.

Some new files are never read: those shown only by size, and those past the diff's cap that land in `unread`. Hashing them now would read bytes the user never saw. For those I record stat data instead: mode, size, mtime, ctime and inode, tagged "unread". The commit side then judges them by the file as found, and can still pull a mode out of that record to describe what changed. Paths absent on disk read as "absent", and deletion rows always show absent whatever now sits under the name.

There is a race. A file can change while the diff is being read, so its diff may not match any content I hash afterwards. The WorkingDiff already keeps stamps for tracked and new files. After hashing, I compare each stamp of a file whose bytes were read with stamp_of. If they differ, I mark the path "unsure", which never matches, so the commit will refuse it. If contents_now fails, for example because git refuses to hash a path, I record nothing. The commit then falls back to judging by kind alone rather than failing the scan. The recorded list follows entry order, includes a rename's original path, and drops duplicates.

On the consuming side, attach_shown_contents fills each FileItem's shown field from the artifact. The commit steps then compare each ticked row against its content now, or against the staged index. They produce messages such as "shown as modified, a symbolic link now" and stop before anything changes. Some existing tests need adjusting. A hook test now has to scan and gate after writing so the user's own edit counts as shown. The expected commit command line changes too, which needs a look.

Tests should cover several ways a ticked row's bytes can change after the approval while its kind stays the same: a symlink swap, an executable-bit flip, new bytes, and a big unread new file that changes size. Each should show that the commit stops and names the row with the right words, and that the index and tree stay as they were. After a retry the committed tree entries, compared via ls-tree, should equal exactly what the second approval showed.